At startup the program reads the settings file just to find the language override, and the window reads and rewrites the same file separately. The file should be read once at startup, with that one copy supplying both the language choice and the window's later write-back. This stops two code paths from each parsing the same key.

Today `LanguageSetting` takes a path. It reads the whole file with `ReadWholeFile`, looks up "Language" in section "Data" with `IniGet` and its own `kLanguageKey`, and returns the value trimmed, or empty when the file or key is missing. Meanwhile `main` builds the window, which probably reads the settings again on its own. I want `main` to call `ReadSettings` once and pass the parsed settings to `LanguageSetting`. The same object is then moved into `TForm1` so the window writes it back. `LanguageSetting` shrinks to converting `data.Language` to a trimmed QString. The private key constant goes away, since the settings reader owns the key names. The header needs `base/Settings.h`.

The behaviour has to stay the same. A missing file, a directory instead of a file, or a "Language" key under some other section must all give an empty result. The value must come back trimmed. The test should go through `ReadSettingsData` for these cases. It should also check that `WriteSettings`, after the name changes, keeps the player's Language key. `TForm1`'s constructor has to accept the settings; that needs a look.